DW_FORM_sec_offset attributes are decoded with the unit's address size, not as a section offset. A unit whose address size is not 4 therefore reads the wrong number of bytes and misparses every attribute that follows. Section offsets should be 4 bytes whatever the address size.

The form table gives DW_FORM_sec_offset the layout L::address, and its header comment says so openly: "DW_FORM_sec_offset takes the address size." The decoder then reads it like DW_FORM_addr, so its width follows the unit's address size. That is wrong. A section offset's width depends on the offset format, not on the target's pointer size. With a 2- or 8-byte address size, the consumed count is off, and every later attribute in the DIE is read from the wrong place. I'm switching the row to L::offset and dropping that line of the comment. I'm not adding a fixed width to the row, because probably the offset layout already works out the width, and it will adapt if a 64-bit offset format is handled. I should check how L::offset gets its size.

The existing test passes no address size, so probably it falls back to a default that happens to match 4 and hides the bug. I'll decode with address size 2 and require value 0x20, size 4, and consumed 4.